The imposed-sheet output has no test that looks at the pixels that actually get printed. The existing sheet tests compare the sheet rule against the plain rule, but none opens the written TIFF and checks whether the interlaced columns of every card sit on one lens grid anchored at the sheet's centre. They also do not check crop marks on the trim lines, or whether the alignment bar's period equals the lens width. A regression in any of these would ruin a physical print run and go unnoticed. I want a test that judges a real sheet from its pixels alone.

Today the sheet tests stop at comparing rendered output between two code paths, such as the differential test that matches the plain sheet rule byte for byte. That tells me the two rules agree. It does not tell me the output is right on paper. A printer cares about three things: every column under a lens shows the picture of its phase, the crop marks land on the trim lines outside the bleed, and the alignment bar repeats at exactly the lens pitch. So I want an end-to-end read-back. I run a real job with runInterlace, open the TIFF it wrote, and check those properties from the pixels.

I set up the job so the expected values come out cleanly. I use two solid pictures, one red and one blue, so every card pixel is unambiguous. The sheet is SRA3 at 720 ppi with pitch 0.254 mm, which makes a lens 7.2 pixels wide. A 3 mm bleed rounds to 85 pixels. I add marks and business-card sizes (8.5 by 5.5) so several cards tile the sheet. Because the file can be large, I read it scanline by scanline through libtiff with a small helper. I make two passes. The first pass samples every sixteenth pixel to find the bands of rows that contain card colour. The second pass keeps only the rows I need: band middles, trim rows at top plus bleed and bottom minus bleed, rows one bleed outside the outermost bands, and the bar row. I put the bar row 11 mm above the first band. That offset is an inference about where the bar is drawn, and I still need to check it against the marks code.

On each band's middle row every pixel must be paper, red or blue. For the columns I compute each pixel centre's phase relative to the sheet centre, W/2, modulo L. The first half of the lens should be red and the second half blue. Because L is fractional, I skip pixels within half a pixel of a boundary. To keep that skip from hollowing the test, I also require that more than W/2 pixels were actually checked and that each band has at least two card runs. This is the key claim: one grid anchored at the sheet's centre, not a grid restarted per card. A per-card grid would shift phases between cards and fail here.

I take the card x-extents from the first band's runs, since columns line up across bands. For every card edge, the trim line sits one bleed inside the run. I expect black ink one bleed above the first band and one bleed below the last band. Five pixels to the side of a trim line I expect paper, so a solid black block does not pass for a mark. Likewise for every band's top and bottom trim rows, I expect ink one bleed left of the first card and one bleed right of the last.

For the bar I collect paper-to-ink rising edges along its row. I require at least 100 of them, an average spacing within 0.01 of L, and a span of at least about half the sheet width. A drifting or integer-rounded period would miss that tolerance over so many edges.

Edge cases: the width is only known once the first read fills W, so the band-finding loop relies on W being set before the row callback runs. The helper sets it before reading any rows, so that holds. The new includes are the map, cmath and tiffio headers. The test target probably needs libtiff linked, which still needs a look in the build files.